Number arguments with trailing text, such as a latency of "128ms" or a volume of "5abc", are rejected today with "Invalid argument". They should be read the way a C conversion reads them: take the leading number and ignore whatever follows. Only text with no digits at all should count as invalid.

At present SettingsDocument::ParseNumber skips leading white space, takes an optional sign and reads digits. It then skips trailing white space and rejects the text unless it is at its end. That is why "12abc", "0x10" and "1 2" all print "Invalid argument". I want to keep the digit loop and the range check and drop the trailing-white-space walk and the end-of-text condition. Failure becomes just "no digits were read", i = first. Then "12abc" gives 12, "0x10" gives 0 and "1 2" gives 1. "200x" still fails the range check, and its message prints the full text "200x". "+x5", "-" and the empty string or nullptr stay invalid. I considered accepting hex once I saw "0x10", but matching plain decimal C conversion is simpler and more predictable. I will leave a comment explaining that trailing text is ignored.

The header comment needs rewording to match. The tests that relied on trailing garbage being rejected also need new inputs. The VOL "5abc" and ROUT "5x" cases should become "abc5" and "x5", so they still test the no-digits error. The document test should show that "128ms" and "12x" now load as 128 and 12 with nothing printed, while "ms128" stays invalid.